Key chords bound to popup menu items and to actions in an action list do nothing today unless the menu happens to be open. A key chord pressed in a form should run the matching menu item or enabled action owned by that form.

Right now TCustomForm::IsShortCut only fires OnShortCut and returns whatever handler sets. No key chord reaches a TPopupMenu or a TActionList owned by the form, so shortcuts shown beside menu items never run. I'll add a small interface in the shortcut header with a single IsShortCut(TShortCut) method. Both TPopupMenu and TActionList will implement it. The form builds the chord from WParam and the shift state, then walks its Components and asks each target in turn. It stops at the first target that uses the chord, so a command that frees components can't leave the loop on a stale index. A chord of zero is ignored. I chose an interface over special-casing the two classes in the form so that other components can take part later.

TPopupMenu looks up the item through Items' FindShortCut and clicks it. TActionList indexes its actions afresh on each pass, because an OnUpdate handler may change the list. For each action with a matching shortcut it calls Update and then checks Enabled. A disabled action is skipped, and the first enabled one is executed. A test should cover this ordering: a disabled match is passed over, the first enabled match runs and any later one does not, OnUpdate can enable an action, and an action with no handler still uses up the key. The tray test's fake menu can probably give way to a real TPopupMenu.